When the hub is unreachable and an operator makes two level edits in turn that are sent late, the later edit is wrongly refused as older than the first. A level's edit time should reflect when the operator made it, not when it reached the hub.

Today send_level checks whether the level entry was edited after the moment the edit was made, and refuses it if so. But set_level gives the entry the time the change is applied on the hub. So with two edits made 6 s and 3 s ago, both arriving now, the first stamps the entry "now" and the second, made 3 s ago, looks older and gets a 409. The fix is to pass the made time down: set_level takes an optional made_ms, and touch and edited() store it. Using the clock time of arrival is the cause, so keeping it and only widening the tolerance would not help.

The stored time must never go backwards, so edited() keeps the larger of the held time and made_ms. Entries touched without a made time still take the edit's own time. The test should pin both late edits being accepted, in order. It should also keep an edit made before the last one taken still being refused.